The target list in the main window cuts off its longest lines. A title such as "Doom 2 retail v1.666 (German) (patch missing)" is wider than the list box, and there is no way to scroll sideways to read the end of it, which is the part that says the patch is missing. The list should scroll horizontally far enough to show every line whole, the same way the ZIP entry chooser already does for long paths inside an archive.

The ZIP entry dialog already handles this problem with a local helper, FitListWidth. It gets the list's DC and selects the font the list reports through WM_GETFONT. It reads each line with LB_GETTEXTLEN and LB_GETTEXT and measures it with GetTextExtentPoint32W, keeping the widest. It then restores the old font, releases the DC, and sets LB_SETHORIZONTALEXTENT to that width plus 8 for the selection margin. The target list in the main window is filled line by line in FillTargetList and never gets this treatment, so its long titles with the " (patch missing)" mark are clipped.

I could copy the helper into the main window file, but then two identical measuring loops would drift apart. It is better to move the logic into a small shared unit, ui/list_box_width.h, exposing FitHorizontalExtent(HWND). The ZIP dialog then calls it where it used to call FitListWidth. The dialog no longer needs <algorithm>, so that include goes, and the comment about long archive paths moves to the call site. In FillTargetList, the call belongs after all lines are added and before EnableWindow, because the measurement only sees what is already in the list. The list box probably needs the WS_HSCROLL style in its resource for the extent to show a scrollbar; I should check that.

Edge cases stay as the old helper handled them. A failed GetDC returns without changing anything. An empty list gives an extent of just the margin. A line that fails to measure is skipped. The test for the identified-file case should check that LB_GETHORIZONTALEXTENT on the target list is greater than the list's client width, since the first title there is the long German "(patch missing)" line.